Today a late answer from the device, or bytes left over from a split reply, get blamed on the current exchange, and the tool reports a CRC error or no answer. The tool should drop stray bytes and keep the status line correct. It should also report an answer that belongs to a different request as its own outcome, and the tests must accept that outcome as a real exchange status.

The shared test header has named status texts for link up, no answer, bad CRC and queue refused. Each one comes from ExchangeOutcomeText of an ExchangeOutcome. The engine now has a kNotThisAnswer outcome for an answer that arrives but answers some other request. The tool tests check every status line against these constants, in IsExchangeError and IsTickStatus. So they need a matching kStatusNotThisAnswer, built the same way as the others, so the text stays the engine's own wording and is never copied by hand.

The constant alone is not enough. The tool tests import it and count it as an exchange error, which raises lbl_dbg. They count it only on ticks the engine actually judged, which LastTick tells them. The fault cases change as well: noise now ends in link up, and late answers produce this new status. A test should check that a late second answer gives this outcome and that the error counter goes up exactly once for it.